On high-DPI screens the spin button still looks like it does at 96 DPI. Its up and down arrows are the small built-in images, drawn at their original pixel size. The pair's width and its margins are not scaled either, so the control looks cramped next to the scaled edit field it belongs to. When a window moves to a monitor with a different density, the spin button keeps its old arrow layout and images.

The arrows should scale crisply with the screen's DPI, not blurrily, and should follow DPI changes at run time. At 96 DPI nothing should change, and glyphs supplied by the application should be left alone.

Today `SetGlyph` receives a resource name. When no bitmap is given, it loads `RES_SPIN_UP` or `RES_SPIN_DOWN` with `LoadImageW` at the image's own size and sets one glyph. `LayoutArrows` calls `LayoutSpinArrows(width, height)`, which knows nothing about density, so the minimum pair width of 15 and the arrow rectangles are fixed 96-DPI pixel counts. Nothing overrides `ChangeScale`, so after a DPI change the arrows are neither laid out again nor redrawn. That explains both symptoms: the pixel sizes are hard-coded, and nothing reacts when the scale changes.

For the layout, I give `LayoutSpinArrows` and `PlaceSpinPair` a `dpi` parameter and pass `Dpi()` from `LayoutArrows`. The other callers of these functions probably need the same argument, and that still needs a check. For the image, I could stretch the resource bitmap, but a 9 by 6 triangle stretched by 1.25 or 1.5 comes out as a blurred or uneven staircase. Shipping a bitmap for each density covers only the densities I pick. Instead I describe the arrow as a glyph for a given DPI, with a width, a height, a top row and a left/right span per row, and rasterise it. At 96 DPI the description must match the built-in image exactly. The resource path still runs at `kDesignDpi`, so nothing changes at 96 DPI.

The drawing goes into a 32-bit top-down DIB section, so the height is negative. I fill it with olive, which the speed buttons treat as transparent, and set each span's pixels to black. The down arrow is the up arrow mirrored vertically: its row is counted from the bottom as `Height - 1 - Top - row`. A failed `CreateDIBSection` becomes an `EUserError` with the out-of-memory text, the same way the About banner handles it.

`ChangeScale` must not overwrite a bitmap the application supplied. After the fact I cannot tell whether an arrow's glyph came from the resource, so `SetGlyph` records that in `FBuiltInUp` or `FBuiltInDown`, set whenever the bitmap passed is null. The override first calls `TWinControl::ChangeScale`, so the size and DPI are already updated. It then runs `LayoutArrows` on the new size and calls `SetUpGlyph(nullptr)` or `SetDownGlyph(nullptr)` only for the arrows that show the built-in image. Passing a real bitmap later clears the flag, and that arrow is left alone from then on. The header gains the `ChangeScale` override, the new `SetGlyph` signature taking a `bool up`, and the two flags. The source file needs the `<cstring>`, errors, scale and toolkit-text includes for this.

Some edge cases. `LayoutArrows` returns early while loading or before the arrows exist, and `ChangeScale` inherits that behaviour. At densities like 120 the glyph must stay symmetric: every row's first and last columns should add up to `Width - 1`, and the triangle must fit inside the height.

The tests should pin down several things. The existing 96-DPI layout expectations should still hold with the explicit 96 argument. At 144 DPI, `LayoutSpinArrows(8, 26, 144)` should give a pair width of 23, and `PlaceSpinPair` should place that pair within a 74 by 33 field for both 3D styles. `SpinArrowGlyph(96)` should reproduce the built-in image: 9 by 6, top 1, spans {4,4}, {3,5}, {2,6}, {1,7}. At 120, 144, 192 and 240 DPI, every span should be centred and non-negative, the triangle should fit within the height, and the base row should start one column in from each side.